Copy Estimate in the converter window works silently. Ctrl+Shift+C puts text on the clipboard with no sign that anything happened. It also copies even when the calculator's results are in error, so a quote containing ERR can reach a customer. The calculator "in use" also follows only focus, not a user's edit or a right-click on a calculator.

Wanted: a copy is confirmed in the window's status line, and a refused copy says why and leaves the clipboard as it was. The calculator in use should follow what the user last focused, edited or right-clicked.

Today the Estimates constructor wires Copy Estimate to a lambda that sets the clipboard to estimate() unconditionally. The class has no place to report anything; it only knows the working panel and the conversion name. I'll give Estimates the window's QtResultLabel status, forward-declared in the header, and pass widgets_.status from frmQConverter. The trigger then goes to a private copy() that does nothing when no calculator has been used. It then asks estimateRefusal for a reason. If there is one, copy() leaves the clipboard alone and says the estimate of calculator N was not copied, and why. Otherwise it copies and confirms. A say() helper shows the label and sets its caption. It clears the caption first so that a second identical confirmation still registers as new. I'm also moving the menu mnemonic to Copy &Estimate, probably so that it no longer clashes with another &C entry.

Tracking "in use" wider means connecting textEdited, not textChanged, so that values the calculators write back don't move it. It also means filtering events on each calculator and its children so that a right-click counts. The header comment has to describe this. Tests should pin the confirmation text in lblStatus and the confirmation on a repeated copy. They should check that an ERR result is refused with the clipboard unchanged, and that choosing Copy Estimate from a right-click menu uses that calculator.